Loading a frame, whether at the start of a conversion or partway through, can end in undefined behaviour. This happens when reads for other frames are still pending from the read-ahead, for example after a stopped run or when frames are taken out of the expected order. The wanted frame should always load, or stop cleanly on Escape, whatever reads are left pending.

In `LoadFrame`, the code asks `m_readAhead.Take` for the frame. If that comes back empty, it calls `Start` for the path and calls `Take` again, then dereferences the result without checking. `OnConvert` is worse: it calls `Start` and then `Take`, and dereferences `first` straight away. As I read it, `Take` only hands over a read when it matches the oldest pending one. If stale reads for other frames are still queued, a fresh `Start` lands behind them, and the second `Take` can probably come back empty again. Dereferencing that optional is undefined behaviour. The cause is that the fallback never clears the queue before starting its own read.

Rather than patch both callers, I want one entry point on `FrameReadAhead` that returns a plain `FrameRead`. It takes the pending read when it is the oldest. Otherwise it calls `Abandon`, then `Start`, then `Take`, so the new read is the only one pending and the final dereference holds. The two call sites then shrink to a single call and use `.` instead of `->`. I keep the Escape stop check, so a stopped wait still comes back as `kStopped`. The threads of abandoned reads finish on their own, as `Abandon` already says.

A test should queue reads for other paths and then ask for a frame that is not the oldest. It should check that the right frame comes back. It should also check that a stop request gives `kStopped`.